The validation that warns about people missing hours-per-day data keeps its own local list of conversion modes that divide hours into days. That list can drift from the one used when results are actually converted. The warnings should cover exactly the modes that conversion needs hours-per-day for, so the check stays consistent.

In this file, `dividesByHoursPerDay` trims the mode and returns true only for "DaOreAGiorni", "DaOreAGiorniTot" and "DaOreAGiorniLul". The check uses it, when `reads.convertsByMode` is set, to decide whether to call `hoursPerDayProblem` and tally `noHoursPerDay`. That is a second, hand-kept copy of knowledge the conversion side probably already has. If a mode is added or renamed there, this check quietly stops warning, or warns for nothing. I want one shared predicate, `modeNeedsHoursPerDay`, living next to the conversion logic, and I delete the local helper. `expectsHours` stays local for now, since nothing here shows it has a counterpart elsewhere.

I still need to confirm that the shared predicate trims its input the way the old helper did. Otherwise modes with padding would stop producing warnings. A test should feed each of the three modes, with and without surrounding spaces, for a person lacking hours-per-day, and expect a `noHoursPerDay` tally. A mode like "DaOreAOre" should produce none.